French text writes thousands with a blank between the digit groups ("1 000", "12 345 678"), often a no-break or narrow no-break space, yet the normalizer does not read such a number as one. Other French forms also come out wrong: a unit before a sentence's final period ("2 m."), a dash range between numbers that carry a unit, percent, hour or currency ("9h - 17h"), and the × and ÷ signs between numbers. Each should read naturally ("MILLE", "DEUX MÈTRES.", "À", "FOIS", "DIVISÉ PAR"), while phone numbers like "01 23 45 67 89" keep being read group by group.

Today the French path handles "1.234" as MILLE DEUX CENT TRENTE QUATRE and a bare range like "10 - 20" as DIX À VINGT, but a number written the French way, with a blank between groups of three, probably gets split into separate cardinals and read group by group. When the separator is a no-break space (U+00A0) or a narrow no-break space (U+202F), the whole thing is probably one word that is neither a cardinal nor split, so it likely falls apart or is spelled badly. Since "1 000 €" and "1 000 000" are how prices and populations are written in French, this is a real gap.

I want the grouping recognized at two levels. Within one word, a first group of one to three digits followed by groups of exactly three, joined by U+00A0 or U+202F, reads as the full number. Across words, I'll walk neighbouring cardinal tokens over at most one space token and gather groups of three after an opening group of one to three digits, which may carry a minus sign. The reading goes on the last group and the others read nothing, so "1 000,50", "-1 000", "1 000 €" and "1 000 - 2 000" keep working with whatever follows or precedes the number. I prefer this to merging tokens in the splitter because the currency, decimal and range logic already looks at tokens, and a merge would disturb all of it. I need to tell a real written blank from a gap the splitter made inside one word, which is why the test compares token sources and does not look only at spacing.

The false positives matter as much as the hits. Two-digit groups ("01 23 45 67 89") must make no number. An opening group that starts with zero can't begin one, and groups of three after such digits ("06 123 456") must not be pulled into a number either, so I only accept the run when the word before the first group is not more digits across a blank. A first group of four digits ("2020 100") stays two numbers. A group already read by something else must not be grabbed again.

Several smaller French cases belong to the same change. A unit letter followed by the sentence's period, as in "2 m." or "5 min.", is probably being treated as an abbreviation. After a number it should read as the unit and keep the period, while "M. Dupont" still gives MONSIEUR. The lone-dash range check should also accept numbers carrying hours, percent or euros on both sides ("9h - 17h", "20% - 30%", "10 € - 20 €"). × and ÷ between numbers, spaced or not, should read FOIS and DIVISÉ PAR. The English and Spanish tests get the same operator and range rows, so the sign handling probably belongs in shared code, and the other languages need checking.

The tests should pin down each of these: plain, spaced, no-break and narrow no-break groupings; the embedding sentence with its trailing period; decimals, negatives, currency after the number and ranges of grouped numbers; and the non-numbers (phone-style pairs, a leading-zero group, a four-digit first group). For money I'll add "x 1.000€." alongside the spaced euro forms so the period and the currency are both kept.

Finally, I'll add "000", "123", the no-break groupings, a bare U+00A0, "m.", "min.", × and ÷ to the random-input vocabulary, so the fuzz test puts odd groupings and separators next to each other and checks that the new walk over neighbouring tokens never misbehaves.